When a group is checked out before its planned departure, its guest-register entries keep the planned end date, so the rooms look occupied in the register for days after the guests have gone. At check-out before the planned day, the receptionist should be asked whether the guests leave today. On Yes, entries that run past today should end today, and an entry that starts later should end on its own arrival day. On No, the dates stay as they are. The financial calculation must not change in either case. On or after the planned day, nothing new should be asked.

Today `checkOutWithQuestions` asks its confirmations: step 1, step 2 when the group is not settled, and step 3 when register data is incomplete. It then calls `checkOutGroup`. That function marks every register entry of the group as checked out, deletes the incomplete person records, and deletes the room lines and the header. The register entries themselves stay, with whatever "Do" they had. For a group that leaves before its planned date, that "Do" is still the planned day, so the register says the rooms are occupied when they are not.

The planned departure is the header's "Do" in Kwat_hot, and check-out deletes that header. So I read it through a small `plannedDeparture` helper before anything is written. The new question comes last, after the others have been answered Yes and the check-out is certain. I compare the planned day with `today()` and ask only when today is strictly before it. The question defaults to No, and its text gives both dates, so the receptionist sees what the change would be. I could shorten the dates silently, but the receptionist may be recording a departure late or may know better. An explicit question, with the existing behaviour as the default, is the cautious choice.

The shortening belongs inside `checkOutGroup`'s transaction, taken as an optional `leavingDay` that defaults to an invalid date. That keeps other callers unchanged. A failed check-out then also leaves the dates untouched, instead of leaving a half-applied update. The update only touches entries whose "Do" is later than the leaving day. Entries already ending today or earlier are left alone. An entry with a NULL "Do" is also unaffected, because the comparison with NULL is not true. An entry that begins after today must not end before it begins, so the new end is the later of the leaving day and its own "Od", with a NULL "Od" coalesced to empty. Days are compared as ISO text, which orders correctly. Kalk and Kalk_det are deliberately not touched. Billing was agreed on the planned stay, and recalculation is a separate matter.

The header comments for `checkOutGroup` and `checkOutWithQuestions` need updating to describe the new step. The commands file needs the day helpers for `dayText`.

The test fixes today at 2026-07-15 and builds a family of five entries. One runs 14–17, one 14–15, one 16–17, one 15–16, and one has no dates at all. On Yes I expect the 14–17 entry to become 14–15 and the 14–15 entry to stay as it is. The 16–17 entry should become 16–16, the 15–16 entry should become 15–15, and the empty one should stay empty. On No, everything should stay as planned. When the group is not settled, the early-departure question must come after step 2. When the planned day is today, or already past, the question must not be asked at all.

For every case the test checks several things. It checks the exact sequence of captions, and that every prompt is a question with default No. It checks that no question was left without a scripted answer. Where the question appears, it checks its text. It checks that no entry remains un-checked-out and that the header is gone. It also checks that the joined Kalk/Kalk_det rows are identical before and after. I keep the early caption in a shared test constant so the text check only runs when that question was asked.